When a concentrated couple sits at the end of a bar, the summary's largest bending moment ignores the moment just inside the couple. It reports a smaller value from elsewhere. The drawing's title block makes the same mistake. Both should report that inner-side value, at the bar end.

FindExtremes first takes the end forces of each bar. It then walks the MomentsAlong curve and keeps only stations with x strictly between 0 and Length. A couple at an end probably gives two stations at the same end position: one with the moment on the couple's inner side, and one with the end value after the jump. The position filter drops both, so the inner-side moment is never compared. Tightening or loosening the position test cannot help, because the two stations share x. Instead I skip by index: the first and last stations are the end forces already counted, and every station between them is a candidate, including the one at the end. A curve with fewer than three stations adds nothing.

The drawing's placeInside has its own copy of the old position filter. It should take its value and position from the extremes instead, so the summary and the drawing agree. Its check against the end moments still decides whether an inside label is drawn.

A test should use a simply supported span of 10 with a couple of 7. With the couple at 10, the summary should read -7 at 10 from node 1. With it at 0, it should read 7 at 0. The drawing's title block should show the same values in both cases.